Replacing a file as a whole (OpenReplace followed by Commit on TTxtWFile) does not work properly on Windows. The old file is held open with the share flag until the very end, and Windows will not rename over a file that is still open, so the final rename fails. Someone who ignores the lock files can also write the file while it is being rewritten, and that write then gets overwritten without notice. On top of that, the directory part of a path directly under a drive root ("C:\QUINTREL.EXE") loses its backslash. What I want is for replacement to work on Windows, for Commit to refuse with "Datei kann nicht ersetzt werden!" when the file was changed meanwhile, keeping that content, and for ExtractDir to return "C:\" for such a path.

At the moment OpenReplace opens the existing target with the share flag and keeps it in heldTarget_ for the whole replacement. DropReplacement closes that handle when the temporary file is discarded, but on the success path Commit renames pendingTemp_ onto the target while our own handle on the old file is still open. On Linux that rename goes through. Windows refuses to replace an open file, so the handle has to be closed before the rename. I want to split the closing of the handle out of DropReplacement into its own ReleaseTarget, call it early in Commit, and have DropReplacement call it too. Between that release and the rename the lock file still keeps cooperating users out.

Releasing the file opens a short window. There is also the shared case, where the file was never held exclusively to begin with: a process that ignores the lock file can write the target during that time, and the rename would silently destroy what it wrote. Keeping the handle open is not possible on Windows, so instead I record a stamp in OpenReplace, made of the file's size and modification time down to the millisecond, or "" when the file is missing. Commit compares it with a fresh stamp just before FileRename and reports the same "Datei kann nicht ersetzt werden!" error when they differ. I use platform::FileSize and platform::FileModified and format the result with snprintf, which needs cstdio. The stamp is not perfect: a write that keeps the same size within the same millisecond goes unnoticed. It catches the realistic cases, though. The header comment has to describe that the share flag now applies only while the lines are written, and heldStamp_ needs its declaration there.

Timing matters. The stamp is taken after the target is opened but before the temp file is created, and it is compared after the backup step. I still need to check that MakeBackup copies the file rather than moving it away; if it moves it, the stamp would change and every commit with a backup would fail.

For ExtractDir, "C:\X" is cut down to "C:" and then loses the separator, and "C:" on its own means the drive's current directory. On case-insensitive platforms, when what remains is two characters ending in ':' and start > 2 (so a separator was present), I return it with kPathSep. "D:K1.MWK" still gives "D:".

The tests should cover three things. A write of different content into a shared-held file between WriteLn and Commit must make Commit fail with that message, leave the other process's content in place, and leave only the file and its backup, with no temporary file. The Windows path cases "C:\QUINTREL.EXE" → "C:\" and "D:K1.MWK" → "D:" need cases of their own.